The X11 window-check test program does not follow the project's formatting style. Several early-return and guard statements are written on one line, with the condition and its body together, for example the XQueryTree check in findWindow, the XFree cleanup, the kill in fail, and the checks in main. The project wants every if-body on its own line. This keeps the file consistent with the rest of the codebase and with the formatter configuration, so a formatting check passes and later diffs stay clean. Behaviour must not change.

Right now the file puts single-statement if-bodies on the same line as their condition. In findWindow this covers the XQueryTree failure return of std::nullopt and the conditional XFree of children. In fail it covers the kill(child, SIGKILL) guard. In main it covers the XOpenDisplay null check, the missing-window check, and the 218 x 169 client-area check. The multi-line condition inside the children loop already puts its assignment on a separate line. So the file mixes the two styles, and the one-line form probably conflicts with the formatter settings the project uses elsewhere.

The plan is to move each of these bodies onto its own indented line and leave out braces. Braces would be just as valid, but the if inside the loop in findWindow already uses the unbraced two-line form, so I'm matching what the file already does instead of adding a third style. I'm not touching the conditions, the return values, or the failure message strings, because the test's output and exit codes have to stay exactly as they are. The usage message, the exec argument array, and the polling loop with its 20ms sleep stay as they are too.

Nothing needs special handling, because every moved body is a single statement and its meaning is unchanged. Other test sources might have the same pattern and should get a look, but I'm not assuming they do. There's no new behaviour to cover with a test. The check is that the program still builds, still reports FAIL with the same text, and, if the formatter runs in CI, that it reports no differences for this file.